Lab tests and benches pass IPv4 addresses around as raw 32-bit integers in "stored" byte order. That makes it easy to mix up host order, wire order and settings integers. They should use the project's typed address value instead, so that order mistakes show up at compile time.

This test fixture builds a LocalAddress from storedIpv4 of the segment's program address and mask. Its moduleIp helper returns a std::uint32_t in stored form, next to moduleText, which returns the same address as text. The sweep and lookup APIs now take Ipv4Address, and the lab helper that parses text into one is ipv4Of. So I switch local() and moduleIp() over to ipv4Of and make moduleIp return Ipv4Address, and the comment changes from "stored form" to "an address".

I could keep a uint32 helper and convert at each call site. That would leave the ambiguous byte order in place, which is exactly the problem. Any caller that compares moduleIp against a raw integer, or passes it into a uint32 API, has to be fixed too. The other tests that do this probably convert explicitly, using octets(), hostOrder() or fromSettingsInteger. The fixture's tests should still pass unchanged and keep comparing the reported device address with moduleIp(n).